The public header does not say what happens when a host's timer or posted message calls into the DLL while another call is still waiting on Google Earth. It also says nothing about unloading the DLL while a panel is alive. And it says the feature list and the canvas DC stay valid "until CloseGE". That is incomplete now that destroying the parent window also ends the panel. Hosts need a clear contract for re-entrant calls (including which calls are refused and with what error), for FreeLibrary while a panel exists, and for handles kept after their panel has gone.

The header's comments tell the host that every function except LoadGE and the Zge*LastError functions is a no-op without a panel. They describe the feature list as valid until CloseGE and the canvas DC as valid until CloseGE. Beyond that, they are silent on re-entrancy. In practice the DLL pumps messages while it waits for a COM call into Google Earth or for the server to start. The release test for starting the server by hand checks exactly this: a host timer keeps ticking. So a host callback can land in the middle of DoTimer, in start-up, or in destruction. The code side now handles that. DoTimer holds a CallScope. OnDestroy inside a running call only hands back the render window and defers the rest. A nested LoadGE also gets a refusal code, kReentrantCall, which is 0x8000000E (E_ILLEGAL_METHOD_CALL). The header has to state that behaviour, or hosts will guess.

I am writing the rule as four plain outcomes. A nested call works on the panel as usual. CloseGE, or destroying the parent, detaches the panel at once, and the real destruction waits for the running call to return. A nested LoadGE returns 0 and records E_ILLEGAL_METHOD_CALL. Calls made during destruction see no panel. I considered simply documenting "don't call from callbacks", but that is wrong for the loaded and init events. The code now wraps those handlers as host code, so LoadGE and CloseGE work there immediately. The existing test that closes the panel from OnInit relies on that, so I state the exception explicitly.

Unloading needs its own paragraph. The panel now holds a module reference. CloseGE gives it back. A panel that goes with the host's window keeps it, because giving it back there could unload the code being returned into. The host's next LoadGE or CloseGE releases it. The module-reference tests pin this down, so the text says to call CloseGE before FreeLibrary. It also says what happens otherwise: the DLL stays loaded until the panel is gone and the host calls again, or the process ends.

For the lists and the DC I replace "until CloseGE" with "while the panel lives". A kept feature list, and likewise ZgeLayerList, never reaches freed memory. It reads as empty, or as the list of a later panel that took its place. For the DC, GDI calls with the old handle fail once the panel is gone, and the host should ask again after a new LoadGE. Tests should pin down the refused nested LoadGE and its recorded error, deferred destruction, and the module reference counts.